The interrupt test, which checks that a stopped render removes its partial file and dies by the signal, fails when the test suite runs as a background job. In that case the signals arrive already ignored, and the render program keeps that setting, so it never sees the interrupt. The test should behave as it does from a terminal wherever it runs.

The test starts the TOLVAREN_RENDER program with posix_spawn. Its file actions send stdout and stderr to /dev/null, and it passes nullptr for the spawn attributes. The child therefore inherits the test process's signal dispositions. A shell that starts a job in the background commonly sets some signals, such as SIGINT, to ignored for that job. The render program probably checks for an ignored disposition and leaves it alone, which is the usual convention. When the test later sends the signal, nothing happens: the program neither cleans up its partial file nor dies by the signal.

I don't want to change the program. Respecting an ignored signal is correct behaviour. I also don't want to reset dispositions in the test process itself, because that would affect the whole test binary. The narrower fix is a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF set and a sigdefault set holding only the `signal` under test. That restores the default disposition in the child alone, which is what a terminal would give it. The attribute object needs init and destroy alongside the file actions. The existing assertions stay as they are, and they should now hold even when the suite runs in the background.